Code that picks controls or containers by class asks for the library's base classes, such as a custom check box or a custom group box. Our class tree has no such level today. TCheckBox hangs straight off TButtonControl and TGroupBox straight off TCustomControl, so an InheritsFrom test against those base classes cannot be written or answered. Each named control should sit under its own base class, and unrelated neighbours such as TRadioButton must not match that base.

Right now TCheckBox is registered as creatable directly under TButtonControl, and its constructor chains to TButtonControl. TGroupBox is registered under TCustomControl and chains to TCustomControl. Nothing in between lets class-based code say "any check box" or "any group box". I'll add a TCustomCheckBox between TButtonControl and TCheckBox, and a TCustomGroupBox between TCustomControl and TGroupBox. Each new class gets a plain constructor that forwards to its parent. They are registered with VXN_IMPLEMENT_CLASS rather than the creatable macro, because they are abstract tiers that nobody should instantiate from a stream. The named classes then register under the new bases and call their constructors. I'm keeping the state, alignment and painting in TCheckBox and TGroupBox. Moving them up is tempting, but it would touch published properties, and VXN_PUBLISH stays on the named classes, so streaming should be unchanged. TRadioButton deliberately stays directly on TButtonControl.

The same pattern is being applied to the tree view, the form and the others, so the header needs matching declarations. A test should walk a table of control, base and the class above the base, and check InheritsFrom at both links. It should also check that neighbours don't cross over, for example that TRadioButton does not inherit from TCustomCheckBox. Any override in TCheckBox or TGroupBox that calls TButtonControl:: or TCustomControl:: explicitly probably still works, since the base adds nothing, but I'll look at those call sites.